The course builders keep their scratch vectors in thread-local statics. That memory lives for every thread that ever builds a course and stays out of sight of the objects doing the work. It also means two callers on one thread share buffers. Each caller that builds courses should own and reuse its scratch, so memory follows the owner's lifetime. The results must stay the same.

Today LineSession::buildTouch keeps the touch's lead in a thread_local vector of PlaceSet. The calls into buildMethodsFileCourse and tellaby::buildPlainCourse pass nothing for scratch, so those builders fall back on their own thread_local vectors (for the lead, the methods-file lead, its changes, and the masks in ringPlainCourse). I want the session to own that storage. A BuildWorkspace member, m_workspace, is handed to both builders. It rides on the existing trailing parameters: buildMethodsFileCourse already has pieces and problem, and tellaby::buildPlainCourse has maxChanges, summary and pieces. A plain std::vector<PlaceSet> member, m_touchLead, replaces the static in buildTouch. I prefer passing a workspace over keeping statics because the scratch then lives and dies with the session and is not shared between unrelated callers on a thread. The builders still build their own workspace when given a null pointer, so other callers keep working. The header gains the two members, and the other builder callers (LineSources, LibraryRecordCheck) get their own workspaces too. Tests should check that courses, pieces and errors come out the same whether a workspace is passed or null. They should also check that reusing one workspace across several methods gives correct courses each time.